Motion vector candidate derivation in the HEVC decoder spends noticeable time on the z-scan availability check for neighbouring blocks. Each check reads a picture-wide table indexed by minimum transform block. At 1080p that table is about half a megabyte, so the reads tend to miss the caches for every candidate. The check should give exactly the same answers as now, including across CTB, slice and tile boundaries. It should just stop depending on that large table in the common case where both positions are in one CTB.

Today `zAvailable` first rejects positions outside the picture. It then looks up `minTbAddrZs` for both the neighbour and the current block, using the minimum transform block grid, and fails if the neighbour's z-scan address is greater. Finally it compares `sliceAddr` for the two CTBs and compares `tileId` through `ctbAddrRsToTs`. The two `minTbAddrZs` reads are scattered across a half-megabyte array, which is where the cache misses come from. Most neighbours in motion vector prediction sit in the same CTB as the current block, so that is the case worth optimising.

Within one CTB the z-scan order of minimum blocks is just the bit interleave of their column and row indices relative to the CTB. So when `rsN == rsC` I can mask the min-TB coordinates with `(1 << (log2Ctb - log2Tb)) - 1` and compare the Morton codes directly. Both positions are then in the same slice and tile, because slices and tiles hold whole CTBs, so no further checks are needed. A small spread-bits helper handling up to four bits per axis covers a CTB of 64 with a minimum TB of 4. When the CTB and minimum TB sizes are equal the mask is zero, both codes are zero, and the result is "available". That matches the old `zN == zC` case. I prefer this to shrinking the table or building a per-CTB copy: it needs no memory and no per-slice setup.

When the CTBs differ, the z-scan address ordering across CTBs follows tile-scan order. So comparing `ctbAddrRsToTs[rsN]` with `ctbAddrRsToTs[rsC]` gives the same verdict as the old `minTbAddrZs` comparison. Those tile-scan addresses can then be reused directly for the `tileId` lookup. The slice check now comes after the order check, but both are plain rejections, so the outcome is unchanged. The bounds check stays first, so the negative and out-of-picture positions still never reach any lookup. Other users of `minTbAddrZs` probably remain elsewhere in the decoder, so I still need to check before anyone considers dropping that buffer.

A test should compare the new function against the table-based result for every pair of positions the candidate derivation can produce. It should cover CTB sizes of 16, 32 and 64 with different minimum TB sizes, including CTB equal to minimum TB. It should also cover streams with multiple slices and with tiles, so that the cross-CTB path is exercised. Decoded output on conformance streams must stay bit-exact.